The lookup list dialog (frmGridAll) and the other grid-filling screens each catch database errors themselves and report them in their own way. Other database steps in the module go through one shared error policy, so these screens can drift from it in the message shown and in what happens after a failure. A failed fill should show the module's standard error message and leave the dialog open with whatever rows it has already loaded. The screen should not close, and the program should not end. The rest of the fill, such as adding an empty row when nothing was read, should be skipped.

Fill in frmGridAll wraps the readEach over Lookup::Sql() in a try/catch on DbError. Each row goes into the grid, with the Codigo and Nome columns located on the first row, names trimmed of their padding, and the loop stopping with `full` set once the next row would pass CellCapacity. On an error the catch resets `busy`, calls reportError and returns, so the dialog stays open with what it holds. frmGridAplicacao, frmGridAplicacaoDet and frmBuscaCFT follow the same hand-written pattern. The module already has a policy runner for database steps with rules for the error message, including whether the error ends the program. These screens bypass it, so nothing guarantees they show the standard message.

I want to route the read through RunDbStep, with rules that keep the error message but set errorEndsProgram to false. That rule set recurs on every screen that survives an error, so I'm adding a small KeepGoing helper that builds it, with an optional complement line. I could build DbStepRules inline at each call site, but four identical copies would invite drift. The body of the read moves unchanged into the step lambda. Afterwards Fill goes on only when the step reports DbStep::Done. Any other outcome returns early, as the catch did, before the empty-row and `full` handling.

One edge case is the busy indicator. The old catch reset `busy` before reporting, so the cursor was gone while the message was up. Now the message comes from inside the runner while `busy` is still alive, so I need to check how the runner shows its message and confirm the indicator isn't left active over it. Rows already added before the failure stay in the grid, as they did before, and `any` and `full` keep their values from the partial read.

A test should make the read throw partway through. It should check that the standard message appears once, that the dialog stays open with the rows already read, and that no extra empty row is added. A second case should pin the normal path: when the step reports Done, the empty-row and `full` handling still run.